The fake USI engine used in tests never finishes a search on its own. It prints analysis until the host sends "stop". That fits infinite analysis, but during a game on a clock a real engine answers by itself. Tests of timed play therefore can't use the fake engine as a normal opponent. On a clocked "go" it should give its best move after its first line of analysis, unless its mode is ignore-stop.

Today `search()` loops over depths and prints an "info depth … pv" line each time. It leaves the loop only when "stop" arrives (and, on "quit", the process exits). The main loop calls it for any line starting with "go", whatever the arguments. So a timed game against this engine only ends a move when the host sends stop, and the host has to keep its own timer running. That is not how a player on a clock behaves. I'll give `search` a `timed` flag and set it from the presence of " btime " in the go line. A game's go carries btime, while "go infinite" and plain analysis don't, so existing analysis tests keep their behaviour.

Inside the loop, once depth is past 1 and the mode isn't "ignore-stop", a timed search breaks out. That means exactly one info line is printed, then the best move. I'm skipping the break under "ignore-stop" so that mode still models an engine that never stops. The exit-mid-search and crash-mid-search paths come before the loop, so they are unaffected. Tests should pin down three things. A timed go yields one info line followed by the best move with no stop sent. "go infinite" still waits for stop. Under ignore-stop a timed go still doesn't return.